When the plugin pool stops and a worker's code never returns, the SystemExit used to interrupt it is reported as "Error from Stuck.Looper.on_start: SystemExit". That makes the plugin look buggy. The log should instead carry a warning that names the method, says it ignored should_terminate() turning True and was interrupted, and mentions no SystemExit.

Right now, when the manager stops and the pool gives up on a worker stuck in plugin code, SystemExit is raised inside that code. It then goes through the ordinary exception reporting, so the log says "Error from Stuck.Looper.on_start: SystemExit" with the same wording as a real plugin failure. The interrupt comes from the pool, not from a fault in the plugin, so it should be reported on its own path: a warning naming the qualified method and saying it "did not return after should_terminate() turned True and was interrupted". The place that formats plugin exceptions probably needs to recognise an interrupt the pool caused and treat it separately, not just give SystemExit different wording.

The test should pin down the exact warning text. It should also walk every log record and check that none contains "SystemExit", so no traceback or duplicate error slips through next to the warning. The comment above the test should say this is a warning, not an error in the plugin's code.